The server root folder is held as shared global app state. Tests therefore have to reach into appContext() to set it and clear it again in cleanup, or the next test inherits a stale root. Each window should own its own server root so tests and windows stay independent.

Right now this test's "open referenced file" path passes appContext().serverRoot into openReferencedFile, and it includes the message box header from app/qt. The root is moving onto the main window behind a ServerRootFolder object that the window exposes through serverRoot(). So here I read the path through window_->serverRoot()->path() instead. The message box header moves to common/qt, which means the include changes too. The sibling tests get the same treatment: the navigation and problems tests set the root with setPath, use window_->commands()->table() in place of appContext().commands, and their cleanup drops the manual serverRoot.clear().

openReferencedFile still takes a plain path, so its signature can stay as it is. I'll pass the path string rather than the folder object to keep the helper free of Qt object dependencies. The test should still show that a referenced \called.txt opens against the window's own root, and nothing global needs to be reset afterwards.